The serial port layer misreports two things. When another program holds the device, opening it fails with the same "already open" answer we give when our own port is already open, so the user cannot tell the two apart. The device watch also keeps looking for a returning device while a message box is up, so a "device is back" notice can pile up behind a dialog. It should wait and look once the box closes. A failed write should be told as the device gone, or as the device refusing. A bare device name should be checked under /dev, never in the working folder.

Today setPortOpen answers AlreadyOpen in two different cases: our own port is already open, or the open failed because some other process holds the device and the lock holder's name, when one was found, went into m_lastErrorText. The caller cannot tell these apart, so the message cannot say "another program has it". I am giving the second case its own answer, InUse. AlreadyOpen stays for our own port. The test APortAnotherProgramHoldsIs8005 then expects InUse from a pty held by a forked child.

That test has its own flaw. It forks, and only at the very end does it kill and reap the child with kill and waitpid. The two ASSERTs on the ready pipe return early from the test body, and when they do the child is never killed. It keeps holding the pty, and the stray process may disturb later tests. I am moving the fork into a small test helper that ends the child in its destructor, so any early return still cleans up. The explicit end() stays at the bottom, so the child is ended before the read end of the pipe is closed.

For the watch, the window needs a way to say a message box is open. I could stop and restart the watch around every dialog. But that would lose its place and make the window track what the watch was doing. A held flag fits better: the watch stays active and keeps reporting looking(), but no look happens and no mayBeBack is emitted until the hold lifts, and then the looks resume. SerialPort gets holdWatch to pass the flag through. The edge cases are a watch held before start() and a hold that comes in the middle of its looks.

The new DeviceWatchHeld test pins both cases. The device file already exists in a temporary folder, so an unheld watch would report at once. I hold before start and spin for three retry intervals. I expect no signal and looking() still true. After release, the signal must come within a second. Then I hold again, spin three more intervals, expect the count unchanged, release, and expect a new one.

Write failures need a rule I can test without unplugging anything, so I am pulling it into a static SerialPort::writeFailure(device, osError, error). EIO, ENXIO and ENODEV mean the kernel already knows the device is gone, since udev removes the node only a moment later. So these give DeviceGone even when the node still exists. A ResourceError from Qt gives DeviceGone too. Any other error gives DeviceGone only when the node is missing. Otherwise the device is refusing, which is DeviceLost. A bare name must be resolved under /dev, the way Qt opens it.

The table test covers each branch with /dev/null as a node that always exists. The missing-node rows use a name that surely is not there. To prove bare names never look in the working folder, I change into a temporary folder holding a decoy file with that missing name. "qj-no-such-device" must still come out DeviceGone, and "null" must still find /dev/null. After the switch I use only EXPECTs, so the old working folder is always restored. This rule also feeds the connection layer, where a failed connect write now ends at once. That code probably needs a look alongside this change.